The Portuguese rule set has almost no direct tests. Classification, the finishing pass, join states, the merge callbacks and the tag and verbalise rules are only exercised indirectly through whole-sentence normalisation. That leaves several behaviours unpinned: letters and digits being spelled out, the table-row range in which domains are spelled, and how each rule copes with a token at the start or end of a list or with an out-of-range table index. I want focused tests that fix these behaviours and catch any out-of-bounds read or write, so that later refactors of the rules cannot silently change them.

Today the Portuguese rules are reached mostly through full `Normalizer` runs. The existing `PortugueseRules` tests cover pieces such as `pt_number_word_breaks` and word values, but they do not cover the callbacks the pipeline wires together: `pt_classify_token`, `pt_finish_tokens`, `pt_set_join_states`, `pt_is_group_separator`, `pt_merged_class`, `pt_classes_joinable`, `pt_tag_token` and `pt_verbalise_token`. A regression in any of these would show up only as a changed sentence somewhere, if it showed up at all. So I will add a separate group of tests that calls each callback directly on hand-built `List` fixtures.

To do that I need the live analyser and renderer objects that a `Normalizer("pt")` builds. I will add a small helper that reaches through `pipeline()->binding->analyser` to get the analyser. A second helper will collect token texts, so that split results compare as one vector instead of token by token.

Each test pins one behaviour.

- **Classification.** A lone space token whose join state is `JOIN_SPACE` should come out of classification as class 40, meaning no other rule claims it.
- **Finishing pass, splitting.** A class-9 token "AB1" should be cut into one-byte tokens A, B and 1 with classes 10, 10 and 11 and join states spelled, spelled and plain. A following class-1 "X" should be left alone.
- **Finishing pass, domain rows.** A class-23 domain is spelled only inside a row range. I will probe both edges, rows 7 and 76 outside the range and rows 8 and 75 inside it, so that an off-by-one in either comparison fails.
- **Join states.** One token of each relevant class goes through `pt_set_join_states`. The last token is given a stale `JOIN_ATTACHED` beforehand, to prove the function overwrites old state rather than only setting it when it is unset.
- **Merge callbacks.** Only a lone "." counts as a group separator; "..", ".5", "," and "" do not. I will also check a handful of `pt_merged_class` pairs and joinable/non-joinable class pairs.

The riskiest part is neighbour handling. The tag rules look at the previous and next tokens, and a NULL neighbour has to be treated as absent rather than dereferenced. The test therefore runs a broad set of texts through tag, finish and verbalise in three positions: alone, first of two, and last of two.

The text set includes:
- empty strings;
- lone punctuation;
- ordinals with and without digits;
- fractions missing a side;
- units;
- currency at either end;
- times;
- a partial phone prefix;
- dates;
- a multi-byte ellipsis.

I will set `space_after` to zero so that attached-neighbour paths are taken. I will also point the analyser's lexicon at the test lexicon so that word lookups actually run. Each tag call starts with `error_stack_begin_call()`, so that errors do not accumulate across iterations. The check is that every call succeeds and any rendered text is valid UTF-8. Under the sanitizer build, AddressSanitizer turns any stray read or write into a failure.

Separately, I will verbalise a lone token of every class from 0 to 40 with a spread of texts. The table index is derived from the class so that it lands negative, inside and past the tables. For arbitrary class/text combinations, a rejection with `QX_STATUS_INVALID_ARGUMENT` is an acceptable outcome, so the test allows either that or success. What it must never do is crash or produce invalid UTF-8.

These are tests only. If one of them fails, the rule it exposes will need its own fix, which I would look at separately. I will keep the expected values to what the rules currently produce, since the goal is to lock in that behaviour.